Two things about pre/post-install commands need fixing. First, a command that arrives by download has no execute bit, so today it cannot start and its task fails. It should run as if it had been made executable. Second, cancelling the update kills a command that is running and marks its task cancelled. That can leave an installer half-run, which is worse than a late cancel. A running command should be left to finish, and its task should end as the command did. A list that is cancelled should still start no further commands.

Today `PrePostInstallTaskSpecification` runs the file in the temp directory exactly as it finds it. A script written without the execute bit ends up in the "cannot start" path, and the existing test relies on that, using a non-executable `noexec.sh` as its example of a program that fails with its reason. That is the wrong outcome for the normal case. Files we download carry no mode bits, so every downloaded pre/post command would fail the same way. The file should probably be made executable before it is started. A file that still cannot run after that should fail with the kernel's reason, as it does now.

Why not run scripts through `/bin/sh` explicitly instead? Because a command may be a binary, and the shebang should still decide the interpreter. Setting the execute bit keeps one start path for both. In the test I move the "cannot start" example to a file of bytes that no kernel will run even when executable. It keeps an empty expected-reason prefix, so any reason is accepted. `missing.sh` and the cases outside the temp directory keep their existing reasons. For the exit-code table I add one row: an `exit 0` script written without the execute bit must finish with "cmd.sh completed sucessfully" and request no reboot. `writeScript` already takes an executable flag, so the row struct just gains a field that defaults to true.

The second problem is cancel. Today `cancel()` on a running command kills the process and reports "Failed to run hang.sh: cancelled" with TASK_CANCELED, for both required and optional entries. Killing an installer partway through can leave the installation in a state that neither the old nor the new version expects. Once a command has started, a cancel should let it run to its end. The task's state and last message then come from the real exit status, through the same path as an uncancelled run.

The edge cases come from that rule. A cancel that arrives while the command runs must not change its state at all. Exit 0 still gives TASK_FINISHED with "slow.sh completed sucessfully". Exit 1 on a required entry gives TASK_FAILED with "Failed to complete slow.sh, exit code: 1". There should be no extra "cancelled" message in between. It is less clear what should happen when cancel arrives before the process has started. That case probably still ends cancelled, and I will check how the start path handles it.

To test this I replace the hanging `sleep 600` script with one that waits until a `go` file appears and then exits with the code that file contains. After cancel, the task must still be TASK_RUNNING a second later, and the script must not have reached its end. Once `go` is written, the task must end in the state that matches the exit code, and the messages must be exactly "Starting slow.sh" followed by the matching result.

`PrePostInstallListTaskSpecification` needs the same treatment. Its cancel test should wait for the running command to finish by itself. The list should stay running until then, still end TASK_CANCELED, and never start `after.sh`. I will check that the list's cancel does not kill the child by another route, and that it does not go on to the next entry once the current one ends. One more risk: since a cancel no longer ends a hanging command, anything that waits for the task at program exit may now wait for as long as the command runs. That is the intended trade-off, but the shutdown path deserves a look.